Starting a replay from the results window resets the run state and starts the first bar line with its own copy of what starting a test does, so the two starts can drift apart. Also, starting a test fails if the `hi` click sound is missing, while a replay starts without it. Both starts should share one reset and one first bar line, and both should work without the click.

Today `resultswin::BevelButton1_Action` handles an idle replay button itself. It returns if `w->testrunning()` or the note list is empty. Otherwise it locks `Slider1`, sets `countin`, zeroes `notecount`, `startofnote`, `pagenumber`, `metcount`, `allnotes`, `notessofar`, `notesplayedsofar` and `lastnotesounded`, and enables `replaytimer`. It then plays `hi` only if the sound exists, reads `Ticks()` into `startruntime` and `continuoustime`, clears `lastticktime` and `newtick`, and swaps its icon to `smallstop`. `Window1::starttest` does almost the same but calls `res::hi()->Play()` without a check. That difference shows how the two copies already disagree.

I'll move the replay start into Window1 next to `stopreplay`. `starttest` and the replay will both call one shared run-state reset and one first-bar-line helper, and that helper guards the click. The button then just picks start or stop, and the results window no longer needs Ticks or Module1. Tests should check that a replay does not start while a test, or probably its pre-start wait, is running, or when the note table is empty. They should also check that a started replay locks the slider and shows `smallstop`, and that a test starts even without the `hi` sound.